The older, position-based way of building a `ControlSet` still carries a hook for rows of kind `own`, built by a caller-supplied factory. It also holds a pointer to the table it was built from. Nothing should need this any more. The older form should make only the standard kinds of control, so it is smaller while it waits to be retired.

Today `ControlSet` has a `build(table, makeOwn)` overload. It stores the `MakeOwn` function and a pointer to the table, then calls the plain `build(table)`. `makeOlderRow` checks for `Kind::own` and calls `makeOwn_` in that case, and otherwise calls `makeControl`. `rows()` hands back the stored table. The training window is probably the last user of the older form, and it probably no longer needs its own controls or asks for `rows()`. That still needs checking across the project before anything goes.

I mean to drop the `MakeOwn` alias, the overload, `rows()`, and the `makeOwn_` and `table_` members. Then `makeOlderRow` always goes through `makeControl`. Tab-stop collection stays as it is. I'll remove the hook outright rather than keep it as a dead option, because the whole older form is due to go anyway. The `ControlRow` comment also has to say that the older row knows no kind `own`.

One edge case matters. If any table still holds a row of kind `own`, it would now be handed to `makeControl`. I need to check how `makeControl` treats that kind and make sure no such rows remain. A test should build the training window's table through the older path and confirm every control and its tab order still come out as before.